Changing a list row's selection means building an LVITEMW by hand and sending LVM_SETITEMSTATE in several places: the dialog, the Ctrl+A handler, and a test helper. The code is repetitive and easy to get wrong. The list wrapper should offer one clear way to set a row's state bits, or every row's, and callers should use it.

Today SelectRows clears the selection by zeroing an LVITEMW with only LVIS_SELECTED in stateMask and sending LVM_SETITEMSTATE with index -1. It then sets state and resends for each row. The dialog's SelectOnlyRow and its Ctrl+A handler repeat the same pattern with their own structs. The wrapper already has thin methods like SetItemData, so I'll add a SetItemState(row, state, mask) that fills stateMask and state and returns the message's result. The three call sites then shrink: the Ctrl+A handler to one call, SelectOnlyRow and SelectRows to two each. The old GetItemDataAndState has a comment and test that the replacement swaps out; whether anything still calls it needs a look before its removal builds cleanly.

The -1 row is the key edge case. It applies to every row and must leave bits outside the mask alone. The test should cover four things. Setting selected and focused on row 1 touches only row 1. Selecting all keeps row 1's focus. Clearing the selection leaves that focus in place. An index past the end returns FALSE.